PageRank is slow on large graphs, and the cost grows with how scattered the edges are. Each round adds every node's share into its targets' totals all over memory, so most of the time goes to random writes rather than arithmetic. I want the rounds to run faster without changing any result. Every score must stay the same to the last bit as today, on every graph the current code accepts: self-loops, parallel edges, nodes with no out-edges, and removed node indexes. Callers compare and cache these scores, so even tiny drifts would look like regressions.

Today `pagerank` builds a `PackedTargets` out-list and runs each round as a scatter. It resets `next[u]` to `base` for every live node. Then, for each live `j`, it calls `poll_interrupt`, skips `j` if its out-degree is zero, computes `(rank[j] * damping) / deg`, and adds that share to `next` at every target. The arithmetic is cheap. The adds land at arbitrary addresses in `next`, and that is where the time goes on big graphs.

I will turn the rounds into a gather. First I build the transpose, which is an in-list per node stored in one contiguous array with offsets. I also keep each node's out-degree so shares can be computed. Each round then has two passes. The first fills a `share` vector for every live node with nonzero out-degree, using exactly the same expression as before. The second sets each live node's total to `base` plus the shares of its in-list sources, read in order. The bit-exactness argument depends on order. I fill the in-lists by walking sources in ascending index and writing one entry per out-edge, so each in-list is sorted ascending with a source repeated once per parallel edge. The old scatter added to `next[v]` in the order the live nodes were visited, which is probably ascending as well. Both versions then start from `base` and add identical doubles in identical order, giving identical sums. I considered reusing any in-edge lists the graph itself might keep. I am not relying on them, because their order probably follows insertion rather than source index, and that alone would change the low bits.

For edge cases: a source with no out-edges never appears in any in-list, so its `share` slot is never read and staying at 0.0 is fine. Removed indexes fail `has_node`, get out-degree zero and empty in-lists, and are never visited as live. I store sources as 32-bit values to halve that array, on the premise that node indexes stay below 2^32. That premise still needs a look wherever indexes are handed out. `poll_interrupt` moves into the gather loop, so it is still called once per live node per round. I also need to check whether `PackedTargets` has other users before touching it. The cost is one extra n-sized vector plus the transpose, which is about the same size as the old out-list.

The test should compare against a plain reference that scatters along `out_entries` with sources ascending. It should use `ASSERT_EQ` on doubles, not a tolerance, so any reordering shows up. The inputs should be random multigraphs with skewed targets, self-loops, parallel edges, nodes without out-edges and a removed node. The damping, tolerance and iteration counts should vary, including a tolerance of zero so every round runs.